The counter-number formatting tests leave some style and flag combinations untested. Styles 4, 5 and 6 have no rows. No row checks that the leading-zero flag is ignored by letter and roman styles, or that the lowercase flag leaves digits and the bullet unchanged. These cases need pinning so later edits can't quietly change them.

The StylesFlagsAndTermination table already has rows for styles 7, 9 and 10, some with the 0x100000 leading-zero flag. It also has style 2 (letters, 28 gives "AB"), style 8 (the 0x95 bullet) and style 11 (an asterisk). Each row gives a buffer of 10 and expects a terminated string plus a returned length that excludes the terminator. Styles 4, 5 and 6 are missing, and so is any check of how the flags act on styles that are not decimal. I add rows to this same table rather than writing a separate test, so every style is checked the same way, termination included.

The rows I want are these. Style 4 prints 42 plainly. Style 5 with leading zero turns 3 into "03". Style 6 with the 0x20000 lowercase flag still prints "9". Style 2 with leading zero gives "C", with no padding. Style 3 with leading zero gives "IV". Style 8 with lowercase keeps the 0x95 byte. A case-lowering step applied to a high byte could change it, so that last row matters. I still need to check that the formatter really limits padding to decimal styles. If it does not, the formatter has to be fixed along with these rows.